The shared site fixture for end-to-end tests puts the document root straight in the temporary directory, so there is nowhere to place a file outside the root. The protocol tests need that for path-traversal checks, and they duplicate the whole fixture to get it. Make the shared fixture serve them too.

Today SetUp makes a temporary directory and uses it directly as root, with cgi-bin below it. TearDown removes root. Any file a test writes is therefore inside the document root. The HTTP protocol tests need a secret file beside the root, reachable only by traversal, so they keep their own copy of the fixture: temporary directory, site/ subdirectory, Start, TearDown. I want them to derive from SiteServer and drop that copy. Adding a separate flag or an extra fixture would keep two layouts. So I make the temporary directory the member top, place root at top + "site/", create it before cgi-bin, and remove top in TearDown so the sibling files are cleaned up as well.

The top comment needs to explain why the root sits one level down. Tests that only use root keep working unchanged. The protocol tests should pin down that a traversal request does not return outside.txt's content. I still need to check that no existing test assumes root is the temporary directory itself.